The dialog tests that answer modal message boxes are flaky. When a test fails before all of its scripted answers are used, the leftover answers stay queued and get applied to modals opened by later tests, which makes those tests fail too. The snapshot tests also sometimes see the settings file change during a button press, because the auto-save fires. Each test should be isolated and deterministic.

Right now Drive registers a WhenModalOpens callback that captures this and the remaining steps. When a modal appears, it pops the first step, re-arms itself for the rest, and applies the step. If a test stops early, for example on a failed assertion, nothing cancels the callbacks that are still armed. The next test's modal then gets the previous test's answer, so one failure spreads to other tests. I will give the fixture a shared_ptr<int> member, m_life, that lives exactly as long as the fixture. The callback captures a weak_ptr to it and returns straight away if the pointer has expired. Capturing this alone is not enough, because the handler can outlive the fixture, and this would then point to a destroyed object. Deregistering the callback inside WhenModalOpens would need changes to that helper. A weak-pointer guard is small and stays local to this file. I also want a comment saying that stale steps may linger but do nothing.

The second problem is the auto-save timer. In ShowsTheMessageAndStops, settingsBefore is read and then compared after the press. A pending IDT_AUTOSAVE could write the file in between, so I call SaveSettings first to put the file in its auto-saved state, then KillTimer so no save fires mid-press. OverwriteIsAskedAndNoLeavesEverythingAsItWas edits IDC_PASSWORD just before pressing, which probably arms the timer, so I kill it there as well. The tests should pin down that a No answer leaves the settings file byte-identical.